The game's levels are compiled in as fixed classes, so a level that exists only as a data file cannot be played. The levels should load from their files in the data folder. A user should be able to play one chosen level file, and demos should record and replay it. An unplayable file should stop the game with a clear message before any window opens.

Today Game::defaultLevels hard-codes Level1 and Level2. It reads Level1's files ahead into a shared ResourceCache and returns a factory that builds those two classes. Nothing gets between that and a list of files. I want the header to expose the list of files the game plays by default, in order. It should also offer a way to turn any list of paths into levels. That way the session code can load one file given on the command line, or the file a demo names, in place of the defaults. Reading fails per file, so the call returns an optional factory plus an error line instead of exiting. The caller decides what to do with a failure: runSession returns 1, and defaultLevels keeps its old signature but prints the line and exits with code 1.

Every file is read before the factory exists, so the game never starts with only some levels loaded. The read-ahead should only use the first file's content, and only when the list is not empty. A new <string> include is needed for the file list and the error. A test should load a level that ships only as data, for example Levels/level3.txt. It should play that level to its end and check that the game has exactly one level.